The terminal-line mode of the shell still reaches for the D-Bus system bus. It follows timedate and logind at startup, and the single-instance claim on the session bus is also made from the generic shell. Only the desktop shell should touch the buses. The terminal line can learn everything it needs from the zone file and the kernel's clocks. Move that bus work behind the desktop shell, and keep the existing watch tests passing.

Today QtShell::watchSystemEvents opens QDBusConnection::systemBus() itself. If the bus is connected it calls ZoneWatch::followTimedate, and it always calls WakeWatch::followLogind. It falls back to checkSuspendGap in the run loop's afterFire only when logind isn't followed. deferToRunningInstance builds the SingleInstance on the session bus inside QtShell too. So the generic shell and both watch classes carry D-Bus knowledge even though only the desktop line needs it.

I want the bus wiring to live with the desktop shell. The DesktopShell interface gains two calls. One is followSystemBus(zone, wake), which returns whether logind is followed. The other is deferToRunningInstance(openSettings), which is handed the action that opens settings. QtShell then uses the suspend-gap fallback when there is no desktop or when followSystemBus says false. The watches lose their follow* members. Their slots become public, so free functions followTimedate and followLogind, in a new system_bus_watches header under shell/desktop, can connect to them. That also lets WakeWatch and ZoneWatch drop QDBusConnection from their headers.

An edge case: the desktop shell has to return false when the system bus isn't connected, so the gap check still runs. The tests should keep pinning that followLogind fails with no logind and succeeds once org.freedesktop.login1 is registered, and that timedate property changes still post zone changes. So this test file switches to the free functions.